The schematic keeps the device's available physical input and output channel counts per IO type as two public arrays. The physical-IO helper only refers to them by reference, so the data lives in one place and is used in another. Tests and callers index those arrays directly, and a type outside the array's range reads past it. The counts should belong to the physical-IO part and be read through a bounds-checked query on the schematic, which returns 0 for a type out of range. While the file is being touched, a few confusing parameter names should be tidied.

Right now the schematic declares availablePhysicalInputs and availablePhysicalOutputs as public arrays sized C_numIOTypes. It passes them by array reference into the XSchematicPhysicalIO member. That helper writes them in XsetAvailablePhysicalIO, and outside code such as the device tests reads them by direct indexing, for example availablePhysicalInputs[4]. Storage and behaviour are split across two classes, and nothing stops a read with an index outside 0..C_numIOTypes-1.

The cleanest fix is to move the arrays into XSchematicPhysicalIO as value members, zero-initialised the way the schematic's copies are now. Its constructor then shrinks to taking the child list and the DSP type. The helper gets two const getters that return the count for a type when 0 <= type < C_numIOTypes and 0 otherwise. The schematic forwards XgetAvailablePhysicalInputs and XgetAvailablePhysicalOutputs to them, next to the XsetAvailablePhysicalIO forwarder it already has.

I could keep the arrays public on the schematic and just add getters. That would leave two paths to the same data and keep the awkward reference-to-array constructor. Moving ownership makes the helper self-contained. XSchematicPhysicalIO is already JUCE_DECLARE_NON_COPYABLE, so holding arrays by value adds no copy concerns.

The getters take a plain int, not VelmarIOType, because the tests index with literals like 4, 2 and 5. The range check is there because an int can carry any value. Zero as the default matches the old zero-initialised arrays, so "never set" and "out of range" both read as 0. The header comment should say that.

Every place that touches the old public fields has to switch to the getters. That includes the Kalimbre DSP device test and the KalConsole device test, which check the counts after the model configures the schematic. Any non-test code that reads the arrays still needs a look; I expect little beyond XSchematicPhysicalIO itself, since writes already go through XsetAvailablePhysicalIO.

Separately, I'm renaming some parameters so they say what they hold. XcompileSchematic's presets parameter becomes presetImage, so it no longer shadows the presets member. componentID becomes moduleID in XsetDataValueToPreset, Xset3rdPartyControlConfig and Xremove3rdPartyControlConfig, to match the moduleID naming used elsewhere. These are names only; the forwarding stays the same. The existing device tests should keep pinning that the counts set from the model read back correctly per type, and that they read as 0 when the model gives no IO. A small extra check that a negative type and C_numIOTypes both return 0 would cover the new bounds behaviour.